Every benchmark executable carries its own copy of main that creates the Qt application object and runs Google Benchmark. The copies have drifted: they differ in application type, offscreen platform setup, locale and whether Shutdown is called. I want one shared entry point so all benchmark binaries start the same way.

Today this file ends with its own main that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources repeat that with small differences. The grid benchmark forces QT_QPA_PLATFORM to offscreen when unset, sets a Brazilian Portuguese default locale and uses QApplication. The sqlite one hardcodes offscreen, uses QApplication and never calls Shutdown. I could keep the per-file mains and just align them, but they would drift again. So I am removing the main and the Qt application include from each file, and the build has to link every benchmark target against one shared main.

That shared main probably needs to be the strictest variant: a QApplication with offscreen as the fallback platform, because the grid benchmarks paint widgets. It should also set the pt_BR locale, since footer sums and exports may format numbers through the locale, and it should call Shutdown. For the host-database benchmark, running under QApplication instead of QCoreApplication should not matter, but I still need to check that. The build files still need a look so that no target ends up with two mains or none. A quick check is that each binary starts headless and keeps its results in line with before.